When received messages cannot be saved to the message folder, the receiver loses them quietly. Once enough of them pile up, the oldest are dropped. One bad file holds back every later message, even those bound for other files. The user gets a single box with no file name. At the end of the run, whatever is still unsaved disappears without a word. Nothing received should be lost silently. Each failure should name its file. Messages for other files should still be saved. At stop, the user should learn which files could not be written.

Today `SaveMessage` appends to a deque and keeps a byte total. While that total is above `kPendingMessageLimit` and more than one message waits, it pops the oldest. The justification is that the raw log and the receive buffer still hold the text, but the message itself is discarded silently. `WritePendingMessages` then works strictly from the front. It calls `EnsureDirectory`, appends the front message, and on the first open or write failure it reports through `ReportFailure` and returns. That report goes out once per failure source, with no path. So a single refusing file, perhaps one message that is too large for the space left, blocks every newer message, even ones that would fit in their own files. `StopSequence` makes one last silent attempt and assumes the user already knows. Messages still waiting then vanish.

I want to drop the byte cap entirely and keep every waiting message in a plain vector. The list only shrinks when a message is saved or the run ends. The write loop becomes a pass over the whole list. Each message's file name comes from `MessageFileName(m.Time)`, and a file that fails goes into a small failed-files list. Later messages for that same file are skipped so their order inside the file stays intact, while messages for other files are still attempted. On success I erase at index `i` and do not advance. On failure or skip I advance. I considered simply skipping the failing message and carrying on with everything else. That would write a later part of a file before an earlier one, so holding back per file is the right granularity.

Reporting moves from once per source to once per message. `TPendingMessage` gains a `Told` flag, and the report text carries the open or write error text, a newline, and the path. The folder itself is still reported once through `EnsureDirectory`. If the folder cannot be created, each message then fails to open and is reported individually. I can't call the box inside the loop. A box runs the message loop, and with it the sound queue, which can detect another message and re-enter `SaveMessage` while I'm halfway through the vector. So I collect the reports and tell them after the pass. I also split `ReportFailure` so the deferral and deduplication logic lives in a `TellFailure` callable without the per-source latch.

At stop I run the pass with telling turned off, so no per-message boxes appear. Then one summary box lists the distinct files still unsaved. It names at most `kUnsavedMessagesNamed` of them and adds "and N more" for the rest. That box has to appear even if the stop begins inside a pass over the sound buffers. So `ShowDeferredReports` needs to stop holding back when the sound side is closing down, which is a change elsewhere.

The tree refresh matters once messages can be much larger, since the maximum message size is going up. Calling `TreeView1AfterSelectionChange` after every save rereads whatever is shown. I'll skip that call when the focused node is unchanged, has a parent, and its file path differs from the one just written. Otherwise the viewer refreshes as before.

Tests should pin down several things. On a full disk, the second box carries the path of the refused file, and a later small message in a different second's file is still written. In the read-only-folder case, two boxes appear, one per message, each with its path, and both files are written once the folder becomes writable, with no further boxes. A test helper that reads the folder should probably skip anything that is not a regular file.